Finding the machine's LAN address can freeze the window. The host name lookup runs on the UI thread and simply waits, so a name that is in no hosts file, with a name server that never answers, holds the whole program. The address shown is also often wrong: when the host name resolves to loopback, the fallback takes the first interface that is up. That can be a Docker or libvirt bridge, a 169.254 link-local address or an unplugged card. I want the address to come back promptly even while DNS stays silent, and I want it to name the card that actually carries traffic.

Today `LocalIP` takes the host name, calls `resolverAddresses` synchronously and hands the result to `ChooseLanAddress` together with `interfaceAddresses()`. That helper keeps every IPv4 address whose interface has `IFF_UP`. `ChooseLanAddress` returns "" when the resolver gives nothing, and returns the resolver's first address when it is not loopback. Otherwise it returns the first interface address that is neither loopback nor 0.0.0.0, and as a last resort the loopback answer itself. There are two faults here. The blocking resolver can stall the UI thread for as long as DNS likes. And the fallback knows only the address, so it cannot tell a bridge or a cable-less card from the real one.

For the stall, I run the lookup on a detached thread and wait on a condition variable for at most `HostLookupWaitMs`. I considered `std::async`, but its future's destructor blocks, which would bring back the very wait I am removing. So the state goes into a shared `HostLookup` that the thread and the caller both hold. If the lookup does not answer in time, `LocalIP` returns what the interfaces alone suggest and keeps the lookup in `pendingLookup`. A later call with the same host name does not start a second thread and does not wait again; it uses the answer once `done` is set. A changed host name starts a fresh lookup. If the thread cannot be created (`std::system_error`), the lookup counts as done with no addresses. The same holds when the resolver throws. `pendingLookup` and `customResolver` are touched only on the UI thread, so they need no lock of their own. Only the per-lookup fields are guarded.

For picking the address, each interface needs more than its bytes. `MachineInterfaces` records the name, `IFF_UP`, `IFF_RUNNING` as the carrier, and whether it is the default-route interface. The default route comes from `/proc/net/route`: destination and mask both 00000000, the up flag set (the flags column is hex), and the lowest metric wins. If the file is missing, no interface is marked. `ChooseInterfaceAddress` skips interfaces that are down or without a carrier, loopback, 0.0.0.0, 169.254/16, and names with common bridge prefixes such as docker, br-, veth and virbr. It returns the default-route card if one survives, otherwise the first survivor. `PickLanAddress` keeps the old rule that a non-loopback resolver answer is taken as it is, and uses the interface choice only when the resolver says loopback.

`ChooseLanAddress` stays for existing callers and wraps bare addresses into entries with no name. For those entries to pass the new filter, `InterfaceAddress` probably needs `up` and `carrier` to default to true. One small change in its behaviour: it now also skips link-local addresses.

The header has to declare `InterfaceAddress`, `MachineInterfaces`, `ChooseInterfaceAddress`, `PickLanAddress`, the wait constant, and a `Resolver` type with a static `setResolver` and `hostLookupPending`. Tests use the last two to inject a silent resolver and to see that a lookup is still outstanding. `setResolver` also drops any pending lookup, so an old answer does not leak into a new test.

Tests should cover several cases. A loopback resolver answer on a machine with bridges, an unplugged eth0, a link-local wlan and two real cards must yield the routed card, and the first real card once the route is removed. An interface that is down must count like one without a carrier. With only bridges, an unplugged card, a link-local card and loopback left, the result must fall back to the resolver's loopback answer. A non-loopback resolver answer, even a bridge address, must still be taken as it is. On the live machine, loopback must be listed as up and never as the default route. Last, a resolver that blocks until released must not block `LocalIP`: the first call returns the interface answer with the lookup pending, and once the resolver answers, a later call returns its address.